The code is formatted for a narrow line width, so short conditions and expressions get split across lines for no gain in clarity. Examples are the en-passant sanity check in drop_impossible_ep, the material-key updates for promotions in make_move, and a lone "default:" whose "break" sits on its own line. I want the source reflowed to a wider line width, with trivial case labels kept on one line, and applied the same way in every file. Nothing about how the engine plays or hashes may change.

Right now drop_impossible_ep breaks its four-part test, which clears pos.EpTarget, across two lines even though it reads better as one. In make_move, the two MaterialKey xor statements around lift_piece and put_piece for a promotion break partway through the expression and align under the first operand. The switch ends with "default:" and "break;" on separate lines. None of this is wrong. It is what a formatter produces at a narrower column limit with short case labels not merged. The fix is a formatting pass at the wider settings, probably a formatter config change, not edits by hand.

I would rather run the formatter over the whole tree than touch only this file by hand. A hand edit would drift from what the tool produces, and the next automated pass would undo it. The same reflow also lands in the hanging-piece evaluation and in the tablebase reader, for example the static_assert on piece numbering, read_table's signature, and the tb_probe_hard call. Even at the wider width, the MaterialKey statements still do not fit on one line, so the formatter breaks them after the "^=" operator instead. That is acceptable. I do not split them into temporaries, because that would be a code change inside a formatting pass.

The one edge case is keeping this strictly whitespace. Every token, including the operator order in the xor chains and the conditions on ep, pushed and origin, must stay the same. A check should confirm that a whitespace-insensitive comparison comes out clean, that the build succeeds, and that perft counts and the search bench node count do not change.